The game table counts a game once only if its replay comes back byte for byte. The same game can be sent again with the set renamed, re-timed, with CR LF line ends or a reordered header, and the server stores it as a new game. Anyone can also post someone else's game under their own name and take a place in the ranking. A game should be one entry whatever bytes carry it. The sender's own copy should get the stored game back, and a copy under another entry should be refused with a conflict that still names the stored game.

Today `Storage::store` inserts with `ON CONFLICT (replay_sha256) DO NOTHING`, and `WorldApi::submit` looks up `gameByReplay(sha)` first, so only identical bytes count as the same game. Anything that changes the bytes but not the play gets through: a renamed `set` line, other timings, CR LF, a moved `seed` line. The server test relies on this itself. It posts `variant(three, i + 1)` under four different names as four separate games, and it counts `whole` with its set renamed as a second game. Both of those are really one game sent more than once.

The verifier already replays the game and knows which seeds it was played with, so those seeds, within the set, identify the game. Normalising the bytes before hashing would cover CR LF and header order, but not re-timing or a renamed set line, and it would always trail behind whatever else the format allows. So the verdict carries its seeds, `NewGame` takes them, and `store` claims each one in a seeds table inside the same transaction. If any seed is already taken, the insert fails and the stored game is looked up by seed. The byte hash lookup stays as the fast path before verification. I also want to avoid a duplicate that is quietly answered as "already" under a different name, because that lets a forger read back someone else's rank as if it were theirs. The answer therefore becomes 200 when kind and name match the stored entry, and 409 with an error otherwise. The 409 body still carries the placed game so the sender learns the entry it collides with. This has to apply both on the hash fast path and when `store` reports the game as not fresh. Changing `Verdict` means updating its other constructions, such as the ones in the verifier pool test.

The edge cases to watch are partial sittings and concurrency. A continued game has a sitting per seed. The first sitting of `whole` stops after level 1, draws so little from its seed that seed 3 plays it the same, and so still verifies. It is still Cy's game because its later sitting's seed is already claimed. Lookup by any one seed has to be enough. Two requests with the same bytes at once can make the games insert itself return nothing, and that path goes to the same lookup. A store retried after a broken connection finds its own first commit, so the answer cache must be forgotten even when the game is not fresh.

The test needs distinct games for the name checks, since variants of one game are now the same game. A bot game generator gives me `botGames(1000, 4)`. The restart test needs the same swap for its two games, using `botGames(2000, 2)`, for the same reason.

The test should pin down that each disguised copy of the pack game is answered with exactly Ada's stored object, with `stored` set to "already" and `games` at 2. The renamed set, re-timed, CR LF and reordered header copies under "Ada" should get status 200 and no error. The copy under "Eve" should get 409 with an error and the same object otherwise. The seed-3 copy of `whole` under "Di" should come back with Cy's entry.

Because bot games score differently, the top list can't be checked by a fixed order. I record each game's negated score and id as it arrives, sort them so the best comes first and equal scores stay in arrival order, and compare the First Three top list rank by rank. The set listing then expects First Three with 5 games and the best of those scores. Pondrake Levels should have 2 games and keep 5571 as its best. Ada's replay should still come back byte for byte. I'm renaming the test to say it keeps each game once.